The test support and test sources do not follow a consistent formatting style. Includes are grouped by hand, some one-line function bodies are left unexpanded, some long expressions are wrapped unevenly, and using-declarations are out of order. The wanted outcome is that these files match what the project's formatter produces, so that future diffs show only real changes and no formatting noise.

The device peer source currently keeps the gtest header in its own block after the system headers, while the formatter would merge it into the sorted angle-bracket group. DevicePeer::start has its body on a single line. The failure message built in run() is wrapped over three lines even though it fits in two. The other test files show the same kinds of drift: hex is declared before elapsed_ms in a using list, le16 is a one-liner, and the chained expect/reply calls are packed several to a line. The fix is to run the formatter over these files rather than adjust them by hand, so the result is exactly what the formatter produces and stays stable on later runs. The changes are layout only: the include set, the message text and the order of the chained calls all stay the same, so behaviour is unchanged. No new test is needed. It is enough to confirm that the existing suite still builds and passes, and that running the formatter a second time leaves every file untouched.